When group credit is moved between reservations and the move fails on the server, the desk gets the wrong instructions. In the case where the server refuses to take the credit back from a member, the dialog lumps that member in with failed payments and says "Please book these amounts by hand". Booking it by hand would add the same credit to that reservation a second time. The desk should instead be told that the member keeps a credit that nothing backs, and it should not be asked to book that amount manually. This needs a regression test.

The existing test creditRefundedThereIsNotMovedAgain covers the happy path. Credit refunded on the first group member stays there, and the second member has the credit taken back and is reported as owing it again. Within the pass, the second member's reservation is saved twice through updatereservation.php. The first save books the group's payment and the second takes the credit back. If that second save is refused, the failure probably goes down the same path as a failed payment booking. The desk then sees the generic "The payment could not be stored for these reservations … Please book these amounts by hand" message listing the member with 20.00. For a credit that was never removed, that advice is harmful, because the member already holds the 20.00.

The fix belongs in the dialog's error collection. A failed take-back has to be tracked apart from a failed payment and reported with its own wording: the credit stays on the member but nothing backs it. Patching the message text alone won't work, because the by-hand list is built from the wrong set. I'll leave the moved amount and the refunded check unchanged. I'm assuming the refusal hits only the take-back and not the earlier moves, but I still need to confirm that the fault injector's count skips the first save for that res_nr.

The test builds a group with groupWithCredit(324, …) and records whether the first member was refunded there. It answers Cancel to "ChangedAtStation" and injects a single refusal on updatereservation.php for the second member's res_nr. It then clicks pushButtonPaid and clears the fault. The test should require three things. The refund happened, and movedEntries still reports 2000. No shown message equals the by-hand text with "<res>: 20.00". At least one shown message mentions that member and amount, so the desk is still told about it. The answers are cleared afterwards, as the sibling test already does.